Some interface tests pass only on a machine whose display reports interface scale 1. The layout test asserts that the style's button size is 50, and the gallery "New" button test relies on the button already having a real on-screen rectangle. On other displays, or before any layout has run, these tests fail or abort. They should give the same result on any machine.

The layout test asserts on GUIStyle::Instance().mButtonSize being 50 and treats that as a fact about the test's X screen. The gallery test reads newButton.getRect().getCenter() to place a press event. Both depend on the environment. GUIStyle's scale probably comes from the display, and the New button's rect is probably only meaningful once a layout pass has placed it. Where those differ, the press lands in the wrong place and the size assertion fails. Neither case is a real bug in the app.

Rather than assert the environment, I force it. The layout test sets GUIStyle's mScale to 1 and calls recompute(). It also sets the app's mGuiScale to 1, which needs a using declaration in the test subclass, and then calls layoutWidgets() so the expected positions follow from scale 1. The gallery test gives the button an explicit rect of (15, 15, 45, 45) before computing the press point, so the hit test no longer depends on prior layout. The mWindowW of 1300 is still asserted as before. These tests should then check only layout and hit behaviour, not the host display.